Reading one attribute across all the entries of a folder currently fails as a whole when a single entry has been removed since the folder was read. Instead, each entry's failure should stay that entry's own. A vanished entry should be reported as gone, and the remaining entries should still return their values.

Right now the default File_System::get_attributes_in calls get_attribute once per prefixed path and pushes each optional string onto the result. Any File_System_Error that get_attribute raises escapes the loop. One entry deleted in the meantime, which gives ENOENT, therefore discards every value already read. The existing test even expects that whole-call failure, complete with the path. I want each result to say what happened to its entry. So the function will return a small struct holding the optional value and a vanished flag. I catch the error per entry. I mark the entry vanished only when error_number() is ENOENT, and any other error leaves it without a value. The header comment should then say that only a folder that cannot be used at all still throws.

The POSIX override has to follow the same contract. Where it falls back to paths, it can reuse the default with a single-entry list rather than calling get_attribute directly. The folder-relative branch needs the same per-entry handling, and I still need to check it there. The test should drop the expected throw. It should check, against both implementations, that "gone" is vanished and a neighbour still reads "0x2". It should also compare the .value fields where it used to compare plain optionals.